When the CSV export targets a folder where the existing file may be rewritten but no new file can be created, and the disk is full, the old file must survive intact. The export should be refused with a warning rather than writing over the file in place and leaving it cut short. Separately, if the language setting cannot be saved (for example, its settings file name is taken by a folder), picking a language should still switch the window to it. The user should also be warned, with the settings path, that the choice will not be remembered.

Today the analysis window test for CSV export only checks that a refused export raises one warning. Nothing pins down what happens when the target folder will not take a new file beside the old one. In that case an export could be tempted to fall back to opening the old file and writing straight into it. If the disk then fills partway through, the user loses the old file and gets half of the new one. The behaviour I want is that the export is never written in place. When a fresh file cannot be made next to the target, the export fails with a warning and the old bytes stay exactly as they were.

To reproduce this on Linux I need a folder where only the old file is writable, and a small file size cap standing in for a full disk. The FileSizeLimit and LockedFolder helpers, pulled in from the shared test support, probably provide those two conditions within a scope. I also chmod the fixture directory and the old file so that the locked state is meaningful. After the click, the test should see a second warning and read back exactly "old". The same rule should apply to PDF reports, which is why the report tests get a matching case. Whether the export code itself already refuses in-place writes still needs a look.

The second problem is the language choice. If the settings file cannot be read or written, the choice must not silently vanish or leave the window untranslated. The window should still install the chosen language and tell the user, naming the path in native separators, that it is not kept. I fake the failure by creating a folder at languageSettingsPath() under a temporary XDG_CONFIG_HOME. Then I check that the combo starts at index 0, that switching to "ja" gives exactly one warning containing the path, and that the "resetChoices" button eventually reads the Japanese text. I also check that the folder is still a folder afterwards, so nothing deleted it to make room.

That test changes process-wide state, so it has to restore XDG_CONFIG_HOME and reinstall the English translators on the way out. Otherwise later tests would run in Japanese or against the wrong config, and a scope guard does both. I use QTRY_COMPARE for the button text, because the retranslation may arrive through the event loop rather than at once.